The CheckPlain test spells out a YAML configuration full of typical new-user mistakes right inside its case table. Other tests probably need that same broken configuration. It should live in one shared place, so every test checks the same mistakes and they cannot quietly drift apart.

The first case in CheckPlain.GitEntriesWorkflowsAndWhatIsInstalled embeds a literal config. It has a misspelt hook pre_commit, an entry with an empty command, a workflow `w` listening on the misspelt event pul_request, and a step with use_git pointing at nonexistent. Another test, likely a check in another output mode, wants exactly this input. Copying the string would let the two drift apart. So I move it into the shared test header next to kGit as an inline constexpr const char* named kNewUserMistakes, with a short comment listing the four mistakes.

The string must stay byte-for-byte identical. The expected messages in this case, such as the workflow `w` not being generated and pre-commit not being installed, depend on it. The case's empty CloneWorld setup, its empty stdout and its expected output do not change. That way the test still pins exactly the same diagnostics and their order, and only where the input is defined moves.